Test failures about thrown errors are hard to read today. When an error check fails, the report points inside a shared test helper instead of at the test that failed, and it does not show the expected and actual messages side by side. I want each failing check to report its own test line and a plain comparison of expected against actual message.

Today the suites call test::expectError<ErrorType>(callable, message). It runs the callable and checks the error type and message inside the helper. Because the assertion lives in the helper, a failure reports the helper's location instead of the calling test. That is especially unhelpful in loops like the HKDF length cases or the AEAD bit-flip loop, where the only context is a SCOPED_TRACE, if there is one. My fix is to have the helper only catch the expected type and return its message. Each test then writes EXPECT_EQ on that result, so gtest reports the test's own line and prints both strings.

I'd rather return a value than turn the helper into a macro. A value keeps things type-checked and composes with gtest's own EXPECT_EQ. The helper still has to fail clearly when nothing is thrown or the wrong type escapes, so I need to check how errorMessageOf handles those cases. Every suite using expectError has to switch over: the provider, ML-DSA, ML-KEM, AEAD and Ed25519 tests, plus this file. That includes the using declarations. The messages themselves stay exactly the same.